When settings files store strings as UTF-16, they are read by mapping only U+0000..U+00FF to a byte and turning everything else into '?'. That loses characters such as the euro sign, even though the settings' single-byte text is Windows-1252 and has a byte for it. Reading such a string should keep every character Windows-1252 can hold. Only characters it truly lacks should become '?'.

In the stored-text file, ByteOf already maps a code point to its Windows-1252 byte. It passes through code points below 0x80 and from 0xA0 to 0xFF, and it handles the other characters that code page has. It sits in the anonymous namespace, though, so only code in the stored-text file can use it. Meanwhile NarrowUtf16 in the archive code applies its own rule, u <= 0xFF, so U+20AC becomes '?'. It also passes U+0080..U+009F through as raw bytes, which in Windows-1252 mean other characters. Rather than copy the table, I'll move the function out of the anonymous namespace and rename it StoredByteOf, declared in StoredText.h. That gives one definition of "the stored byte of a character", which StoredFromUtf8 and NarrowUtf16 then share.

NarrowUtf16 then asks StoredByteOf for each unit and falls back to '?'. The surrogate-pair handling after it still has to count a pair once. A lone surrogate or an unmapped unit like U+56FA still becomes '?'. The archive tests should pin a few cases: the euro becomes 0x80, a character outside Windows-1252 becomes '?', and the surrogate and Latin-1 cases stay as they are. The settings-file test expecting "COM1?" changes to "COM1\x80". The header comment on NarrowUtf16 needs rewording too.